The connection fuzz entry, which feeds bytes to the server's connection handling through a socket pair, lets the daily log grow without bound. The connection writes a few log lines for every input into the scratch working directory. Over a long fuzzing run those files keep growing until memory or storage fills up and the run dies for reasons that have nothing to do with the input. Long runs should stay bounded.

FuzzServeConnection rejects inputs larger than twice kMaxRequest and fetches the served data. It then creates a socketpair and writes the input into one end for the server's connection code to handle. That code writes daily log lines as it runs. They land in the fuzzer's scratch directory, which is the working directory, and nothing ever clears them. Every iteration appends a few lines, so the files only grow. If the scratch area is memory-backed, as it probably is, a long run eventually runs out of memory.

I don't want to change how the server logs, because then the fuzzer would no longer exercise the real path. Clearing the log on every input would add a directory scan and file churn to the hot loop. So I'll keep a static run counter and clean up only on every 4096th call. The cleanup calls CloseDailyLog first, from core/text/daily_log.h, so the logger isn't holding an open descriptor to a file I'm about to unlink. Then it walks "." with opendir/readdir and unlinks every entry whose name is longer than four characters and ends in ".log". Matching on the suffix avoids hardcoding the daily file name, which probably includes a date. It does assume nothing else in the scratch directory ends in ".log". I also need to check that the logger reopens or recreates its file after CloseDailyLog.

The cleanup runs before the socket pair is set up, so the cleanup never overlaps a live connection. A test should run the entry more than 4096 times and confirm that the ".log" files in the working directory are removed and that logging resumes afterwards.